When archimede is asked for a picture (--disegno or --grafico) with a PASSI value out of range, it refuses with its own message, "--disegno e --grafico vogliono PASSI da 1 a 500". That is not how the rest of the program speaks. The refusal should use the same words as archimede without pictures and as Form1. A value too large should say "Risultati inattendibili!". A value too small should say "Inserire un numero di iterazioni da 1 a 500."

The picture test runs "501" and "-1" with --grafico c.svg. It expects exit status 2 and no picture asked of the writer. The error it expects today is the single picture-specific sentence. A user who mistypes PASSI gets one wording from Form1 and plain archimede, and another once a picture is involved. The new --esplora command line in the other test reuses the Form1 wording: "Risultati inattendibili!" for 501 and the "Inserire un numero…" sentence for 0 and negatives. So the picture path should fall through to the same step-range check instead of keeping its own message. The actual fix is probably in the options or picture handling, and that code still needs a look.

In the test, each case now carries its expected refusal, so 501 and -1 each pin their own text, newline included. The status 2 and the empty writer request stay as they are, so a refusal still produces no picture.